The elapsed-time display in the firmware update dialog drifts behind real time. It counts ticks of a one-second timer, so whenever the event loop is busy during an upload, ticks arrive late and the shown minutes:seconds fall behind the wall clock. The figure shown when the upload ends can also be stale by up to a second. The dialog should show the real time since the upload started, stay within a fraction of a second of it while running, and give an exact final value when the upload finishes. The clock source should also be replaceable so tests can check the display.

Today TFormUpdate keeps an int Seconds that OnStarted resets to zero. A QTimer set to 1000 ms increments it on each timeout and calls ShowElapsed, which formats Seconds as minutes and zero-padded seconds. The time shown is therefore the number of timer ticks, not elapsed time. Qt timers fire late when the GUI thread is busy, and the upload probably keeps it busy with progress and status updates, so late ticks pile up and the display falls behind. OnFinished stops the timer without a final refresh, so the last value can be up to a tick old.

I'll record a start time from a monotonic clock in OnStarted and have ShowElapsed compute seconds from the difference on each call. The timer then only prompts a repaint, and late ticks stop mattering. Polling every 250 ms keeps the shown second close to the truth. QElapsedTimer is already included in the header and would work in production, but it cannot be driven from a test. So I'll add a public std::function<qint64()> ClockMs. By default it reads std::chrono::steady_clock in milliseconds, which never jumps when the system time changes, and a test can swap it for a fake. The member Seconds becomes a qint64 StartedMs, and the header gains the functional include. In the source file I'll add the chrono include, plus algorithm for the clamp below.

For edge cases, I'll clamp negative differences to zero with std::max, in case a test clock is set before the start value. I'll use qint64 so long sessions cannot overflow. OnFinished will call ShowElapsed before stopping the timer, so the final value is exact. A test should install a fake ClockMs and call OnStarted with the fake at a chosen value. It should then advance the fake across second and minute boundaries and check the text, for example that 59999 ms shows 0:59 and 60000 ms shows 1:00. It should also confirm that finishing the upload shows the current time and that the display does not change afterwards.